The `velsync contacts` command can't read or set a contact's name parts or several phone numbers. Today it offers only full name and file-as for the name, and only home, mobile, business and the two fax numbers for phones. Users who script their address book can't see or change first, middle or last name, title or suffix. They also can't reach a second home phone, a second business phone or the "other" phone, even though Outlook keeps all of these. Please expose these fields through the same `--flag` options and JSON output as the existing ones, and document them in the help text.

The command drives everything from one table, `kFields`. Each entry pairs a command-line flag name and a JSON key with a getter and a setter on `outlook::ContactItem`. The help text in `kHelp` lists the flags by hand. So a field the table doesn't name can't be shown or edited through the CLI. Right now that covers first/middle/last name, title, suffix, Home2, Business2 and Other telephone. This matters more now that corpus cards from other clients get read into Outlook field by field. A user who wants to inspect or fix what arrived can't reach those fields.

The fix is data, not code. I add entries to `kFields` that point at the matching `ContactItem` accessors: `FirstName`, `MiddleName`, `LastName`, `Title`, `Suffix`, `Home2TelephoneNumber`, `Business2TelephoneNumber` and `OtherTelephoneNumber`. Writing special handling for name parts would only duplicate what the table already does generically. I assume the flag parser, the JSON writer and the "empty value clears a field" behaviour all walk the table. That still needs a look before I rely on it, but the help text's claim about empty values suggests it's uniform.

Naming needs care. The contact's `Title` property is the honorific, and the existing `--title` flag most likely maps to the job title. So I call the new one `--name-title` with JSON key `name_title`, to keep them apart. The second phones become `home-phone2` and `business-phone2`, matching the existing `email2` pattern. I place each new entry next to its relatives: name parts after file-as, second phones after their first ones, other-phone after business-fax. That way listing order reads naturally, assuming output follows table order.

The help text has to be rewrapped to carry the new flags. I keep the lines within roughly the same width, and `--country` drops onto a line of its own. I need to check that the `%s` substitution and the lines after it stay intact.

Tests should pin down three things. First, each new flag sets the right Outlook property. In particular, `--name-title` must write the honorific and must not touch the job title. Second, `contacts show --json` emits the new keys. Third, passing an empty value to one of the new flags clears it. A round trip with a contact that has Home2, Business2 and Other phones filled would also show that none of them get swapped with the primary slots.